The bitmap code turns a stored pixel into a texel colour through a helper whose name is just "Key". That name reads as if it means a keyboard key or a colour key. Keyboard key handling sits nearby in the platform code, and the helper feeds both colour-key checks and font-marker checks. Its byte order is also written down nowhere. The helper should get a name and a short note that say what it returns and which byte lands where. This is a readability fix, and the conversion output must not change.

Today the helper takes a pointer to a stored pixel and returns pixel[0] shifted by 16, or'd with pixel[1] shifted by 8, or'd with pixel[2]. So for a pixel stored as blue, green, red, red ends up in the lowest byte, blue in the third, and no alpha is set. ConvertToTexels compares that value against White and Magenta when colour keys are on, and otherwise adds Opaque. CutFontGlyphs compares it against Green to find glyph widths on the marker row, maps Magenta to zero, and adds Opaque to everything else. The value is really a texel colour that is also used as a key, and "Key" hides that. The SDL key tables nearby make the name more confusing.

I'm renaming the helper after what it produces, not after one of its uses. I'm also adding a comment that fixes the byte order and the lack of alpha, and says that the colour keys and font markers are compared against this form. I'll leave the local variables named `key` in the loops alone. There they really are being checked against keys, so the name still fits, and keeping the change narrow keeps it clearly behaviour-neutral. All three call sites have to switch to the new name. Any other users of the old name in this file or elsewhere need a search, though it is probably file-local.

Nothing about the output should move. The existing bitmap fuzz harness still drives ConvertToTexels and CutFontGlyphs. A small unit test is worth having to pin down the mapping: stored bytes B, G, R must come out as R in the low byte, G in the middle, B in the third, with the top byte zero. That test would also confirm that white and magenta pixels and green marker pixels are still recognised.